The Tesseract recognizer keeps its engine and its dictionaries in memory, tens of megabytes, for as long as the app runs, even when no image has needed reading for a long time. It should be possible to free them while recognition is idle. The next image must then still be read exactly as well as before.

Today TesseractTextRecognizer creates its engine lazily through engine(), guarded by mutex_ and a started_ flag, and never lets it go. I'm adding release(), which takes the same lock, resets engine_, clears started_ and calls TessBaseAPI::ClearPersistentCache(). Without that cache call the dictionaries would stay in Tesseract's own cache, and little memory would come back. Taking the lock means a release cannot cut into a recognition running on another thread. The OCR service will decide when to call it, probably after a burst has been idle a while and not between the images of that burst.

The edge cases are a release before the engine has ever started, two releases in a row, and a recognition right after a release, which has to start the engine again. The test should release before the first call, between calls and twice in a row. Each time, recognizeLines should still give the same twoLines text.